Installing the game fonts into the Windows prefix only checks that the fonts folder resolves to somewhere inside the prefix. It does not refuse a fonts folder reached through a symbolic link, or an entry on the way down to it that is a link, if the link still points back inside. The font steps should hold to the same containment rule the rest of setup now uses for folders under the installation root: refuse, change nothing, and report which entry is the problem.

In installGameFonts and placeArialFonts I compute the fonts folder from the prefix and check staysInside(fonts, prefix). That resolves links and only asks where the path ends up. A link planted anywhere between the root and the fonts folder is still followed as long as its target lands inside the prefix. The other setup steps (the Whisky download, the game staging and the move, the Quest pairing folder, the Windows prefix and its drive_c, the game transaction) are moving to guardManagedPath against layout_.root(), and the usage queue against the folder that holds it. That check refuses any link from the first entry below the root down to the path itself. The font code should follow the same rule. I keep staysInside and add the guard right after it.

The guard only reads, so I call it in three places. The first is at the top of installGameFonts, before anything is removed or written. The second is in placeArialFonts, before createFolders. The third is again after createFolders in the Tahoma branch, just before replaceWith, because the folder may have been created or swapped between the first check and the write. On a refusal I return fail(guarded.error()), so the message names the entry relative to the root.

Tests should pin down three cases: a fonts folder that is a link inside the prefix, an intermediate folder that is a link, and a plain folder. The first two must be refused with no file written, and the plain one must still install.